Detached floating surfaces are managed by the desktop host, but only through explicit present and hide calls. If a view simply stops drawing a surface, its desktop window lingers. There is also no way for a view's requests to reach the host and come back as answers. Detach and reattach requests should be granted and echoed back to the widget. A move request should reposition a shown window. A surface that is not drawn in a frame should disappear on its own, except while the user is dragging it.

Today DesktopHost keeps a Surface per id holding the SDL window, its desktop rect and an optional grab offset. present creates or updates that surface, and hide destroys its window. Nothing tracks whether a surface was presented in the current frame, so a view that stops drawing one must remember to call hide. I want the frame loop to bracket each frame instead. begin_frame clears a per-surface presented flag and present sets it again. end_frame hides every surface whose flag is still clear. A surface with an active grab is skipped, because while the user is dragging it the surface belongs to the pointer, and hiding it mid-drag would drop the window under the cursor. I collect the ids first and hide afterwards, since hide probably changes surfaces_, and changing it while iterating would be risky.

For requests, every message except a MoveTo that returns early is pushed onto messages_ so take_messages echoes Detach and Reattach back as grants. A MoveTo is different. It updates the rect and calls SDL_SetWindowPosition only for a known, shown, ungrabbed surface. The test expects exactly one answer after a Detach plus a MoveTo to an unknown surface. So for an unknown or hidden target, I still need to check whether the MoveTo should be echoed at all. The headless test should pin this down, along with drawing into the frame at the surface's rect when there is no display.